On Windows, things break when the home directory or plugin directory sits under a folder whose name is not ASCII, for example "Home Jöhn Smith". Paths built from strings are turned into the wrong names. Temporary files, version folders and the Spine end up in the wrong place or cannot be found, and a second, mis-spelt home can appear beside the real one. Every path built from our UTF-8 strings should name exactly the intended file, whatever characters it contains.

In this file, `replace_with_copy` builds its temporary name by appending a `std::string` from `fmt::format` straight onto an `fs::path`. `version_trampoline` does the same with plugin version folder names: it joins `plugin_dir` with `name`, `*choice` and `running` as plain strings. On Windows, `fs::path` reads a narrow `std::string` in the active code page, not as UTF-8. The strings we hold are UTF-8 throughout. That is why `utf8_of` exists for the reverse direction, and why `new_exe` already goes through it. A plain ASCII name like ".1234.tmp" happens to convert correctly. Version folder names come from directory listings, though, and are converted back to UTF-8, so feeding them in narrowly is wrong in principle and breaks once they hold anything else.

My fix is to route every such string through `platform::path_from_utf8` before it meets an `fs::path`. I do this even for the pid suffix, so the rule is uniform and simple to review. The other choice would be to set the process code page to UTF-8, but that depends on the manifest and the Windows version. It would also leave every call site silently relying on global state. The same pattern shows up elsewhere: temp names in the atomic writer, the settings sync, lock and alarm file names, the sweep, the diagnostics layout check and the worktree enumeration. All of those need the same treatment.

A Windows end-to-end test should set `QVL_HOME` under a non-ASCII parent folder. It should start and stop an agent and the Spine, and check three things: the Spine's ready marker appears in that exact home, no second "Home…" folder is created, and no processes are left behind.